The page view class has grown too large: it mixes smooth scrolling, page-size reading, sentence stepping and painting, and exposes separate zoom-in and zoom-out calls. I want it slimmed down into focused parts, with the main window's zoom commands behaving exactly as before.

Right now the main window's command table maps "zoomIn" and "zoomOut" to `view->zoomIn()` and `view->zoomOut()` on `CustomPDFView`. I am shrinking that class's public surface. The scroll animation, the batched page-size reading and the sentence neighbours move out, and `previousSentenceFor`/`nextSentenceFor` go to the page content. The two zoom methods become a single `zoomBy(int steps)`, where a positive step zooms in and a negative one zooms out, around the middle of the view. Keeping two thin wrappers would work, but one stepped entry point is smaller and can probably serve other zoom sources later. So the commands here just pass 1 and -1. "fitWidth" still calls `setAutoScales(true)`, and the other entries stay as they are.

The behaviour has to match the old zoom. That means one step of `kZoomStep`, clamped between `kMinimumScale` and `kMaximumScale`, and zooming should leave fit-to-width, since the header says fit-to-width follows the window until the user zooms. Tests that called `view().nextSentenceFor` need to go through `pageContent()` instead. A test should check that each zoom command changes `scaleFactor()` by one step and clears `autoScales()`, and that repeated steps stop at both limits.